Scanning a PDF's bytes is slower than it should be on large files. The whitespace skip runs before nearly every token and pays for a general character test on each byte. The keyword search (for things like "endobj" and "endstream") jumps ahead by looking for the keyword's first letter. For those keywords that letter is 'e', one of the commonest letters in dictionaries, so the search stops and compares far too often. Both primitives should get faster with no change in behaviour: the same positions returned, and the same first match found for every keyword and start.

Today `skip_ws` advances while `is_pdf_ws(t[pos])` holds, and `find_kw` calls `memchr` for `kw[0]` over the remaining candidate starts. On each hit it checks the whole keyword with `kw_at`, then steps one byte past the candidate. That is correct, but for "endobj" and "endstream" almost every 'e' in the file's dictionaries produces a hit and a full comparison. `memchr` is only fast while it runs long stretches without stopping.

For `find_kw` I don't want a different search algorithm. I only want a better byte for `memchr` to look for. I pick an anchor index `a` in the keyword, namely the letter ranked rarest in a fixed ordering of letters by how common they are in PDF text. Then I search for `kw[a]` starting at `t + i + a`, keeping the same length, `len - i - klen + 1`. The last byte searched is `len - klen + a`, which is the anchor of the last allowed start, so the bounds stay inside the buffer because `a < klen`. Subtracting `a` from the hit gives the candidate start. `kw_at` still verifies it, and `++i` still moves on. Starts are still visited in increasing order, so the first match returned is unchanged. Characters missing from the ordering rank after every letter in it. Ties keep the earliest index, so a keyword with no ranked letter falls back to index 0, which is the old behaviour. Computing the anchor takes a `strchr` per keyword character on each call. Keywords are short, so that costs little next to the scan.

For `skip_ws` a 256-entry constexpr table replaces the predicate. It must mark exactly the bytes `is_pdf_ws` accepts, and I still need to check that against `is_pdf_ws` itself. The content tokeniser is getting a similar byte-class table, so the two lists should agree.

Tests should pin down that `find_kw` returns the same result as a plain search. That covers keywords whose anchor is the last letter, matches ending exactly at `len`, a start past `len - klen`, negative starts, overlapping or near-miss occurrences such as "endstrea" before a real "endstream", and keywords containing non-letters.